The fake picture decoder used in tests can mark a picture as always damaged, but it cannot let a picture decode successfully a few times and then fail. We need that to test a fade whose metafile decodes once and then fails when it is decoded again at its box's size. In that case the kept screen should be let go so the error shows.

At present FakePictureDecoder's decode looks the path up in files_, and returns "Cannot open the picture" if it is missing. It returns "is damaged" if the path is in failing_, which is a fixed on/off switch set through the existing setter. A metafile under Fade is probably decoded once to lay the slide out and again at the box's size. So a test needs the first decode to succeed and the next to fail. A plain switch can't express that without reaching into the decoder mid-presentation.

I'll add a per-path budget in goodDecodes_, set by failAfter(path, count) under the mutex. Decode will consume it with a post-decrement: the check fails once the value is already zero or below. So `count` decodes succeed and every later one fails. Because decode is const, the map has to be mutable, like decoded_. Paths without an entry keep their current behaviour, and failing_ still wins. The new Dissolves test will use failAfter("p", 1) with FullScreen set, and should pin that fades end at {1} and holding is false.